When a PIN request has a minimum length of zero and no PIN pad, the prompt accepts an empty answer and passes it on as a PIN. An empty entry should instead be treated as out of limits and the dialog cancelled, because an empty PIN is never a usable answer.

In Prompt::AskPin, the answer's length n is checked against request.minLen and request.maxLen unless the request is for a PIN pad, where any non-empty answer is rejected. If a caller sends minLen of zero, then n < minLen can never be true. An empty string therefore passes the check and goes back as a valid PIN. I want the lower bound to be at least one whatever the request says, so I take std::max of minLen and 1, which needs the algorithm header. Changing minLen at every caller would also work, but it is easy to miss one, so I put the floor here where the limits are already enforced. The PIN-pad branch keeps requiring n == 0, and maxLen is used as before. A test should check that with minLen zero an empty answer makes AskPin return false and a one-character answer is still accepted. The check for PinAnswer wiping a short PIN belongs to a separate test and probably needs no change here.